The 7-Zip stream wrappers, the archive read stream and the per-item write stream, hold raw C file handles and close them by hand. Any path that forgets to close, or closes twice, leaks a handle or corrupts state. This matters most for extraction runs over many items. File ownership in these streams should be automatic and tied to the stream's lifetime, so a handle cannot leak or be closed twice. Behaviour seen by callers stays the same.

Right now ArchiveReadStream and ItemWriteStream each store a std::FILE* and take it raw in their private constructors. ArchiveReadStream declares a custom destructor, which probably just fcloses the handle, and ItemWriteStream presumably closes its file somewhere in its own teardown or finalisation path. That spreads ownership across manual cleanup code. The factory functions that fopen and then construct can leak the handle if construction fails midway. I want each stream to own its file through the RAII wrapper in support/owned_file.h. Both constructors will take an OwnedFile by value and move it into file_. ArchiveReadStream's destructor then becomes defaulted. A custom deleter on each call site was an option, but a single owning type keeps the move-only semantics in one place and makes copying impossible.

I also need to update the creation sites so they wrap the fopen result, and the read, seek and write calls so they get the raw handle from the wrapper, whatever accessor it exposes. That accessor still needs a check. In ItemWriteStream, the explicit fclose, probably done before the attributes and modification time are applied to path_, must now go through the wrapper's close or reset, so the file is flushed before metadata is set and not closed again later. The error code from that close must still reach report_error. Tests should confirm that extraction sets mtime and attributes correctly, and that opening and dropping streams repeatedly leaves no handles open.